When the fingerprint sign-in matches a user, it drops the database connection it just used to read the enrolled fingers and has the normal sign-in read the company settings and connect all over again. The fingerprint sign-in should continue on the database it already has open instead.

Right now sli_LogIn does everything in one pass. It resets SignInState with the user, password and DBIndex, calls sli_GetCompanySettings to read and connect the database, takes the SPID and verifies the user. The biometric form has already called sli_GetCompanySettings to read the fingers, so on a match signInMatched calls Disconnect_VEL and then sli_LogIn with Session.DBIndex. That repeats the settings read and the connection. I'll split sli_LogIn. It keeps the state reset and the settings call and then hands off to a second entry point. That entry point resets LastError and LogInResult, fills in the user code and password, clears UserDefCO and UserDefBranch, and runs everything from the SPID onward.

The split seems better than adding a skip-connect flag to sli_LogIn. The caller then says plainly that the connection already exists, and DBIndex stays what the settings step left. The new entry point has to reset LastError and LogInResult itself, because callers reach it directly. sli_LogIn still has to set LogInResult to "1" when the settings step fails. Any other fingerprint form that disconnects and calls sli_LogIn probably needs the same switch, and I still need to check for those. A test should pin down that a biometric match signs in without disconnecting or reconnecting. It should also check that a failed settings read in sli_LogIn still leaves LogInResult at "1".